The Python binding's `parse_command_line` does not report two things the command-line parser now knows about: the range counting mode and the self-test request. Python callers should see both in the returned dict. Without them they cannot tell when a range count or a self-test was asked for.

Today `parse_command_line` converts the parsed C++ command line into a `py::dict`. It maps each `count_kind` enumerator to a string in a switch and copies boolean and numeric fields such as `help`, `version`, `time`, `double_check` and `threads`. The parser has gained a `count_kind::range` value and a `self_test` field. The switch has no case for `range`, so `kind` is never assigned and Python receives whatever default it was initialized with. There is also no `self_test` key at all. The fix is to add a `range` case producing "range" and to copy `line.self_test` into the dict next to `version`. I prefer an explicit case over a default branch because that keeps the compiler's exhaustiveness warnings meaningful.

`kind_option` already goes through `roughpi::tools::kind_option`. I should probably check that it handles `range` too. Tests should parse a range invocation and a self-test flag, then assert that `kind == "range"` and that `self_test` is True, and False when the flag is absent.